Naming across the C++ sources is inconsistent. Methods and free functions mix lowercase and PascalCase, and locals and members mix snake_case and camelCase. The code should follow one convention throughout, so readers and reviewers stop tripping over mixed styles. Behaviour must not change.

The test helper Trace implements the JsonEvents callbacks, which are already PascalCase: BeginObject, Key, String and the rest. Its private helper is still called lowercase add, and it stands out next to those overrides. The same mismatch runs through the rest of the tree. There is the decoder's pick and fieldOf, the sandbox helpers home, path and run, and the flag code's snake_case members and parameters such as default_value, is_bool and has_value. I am applying one rule everywhere. Functions and methods are PascalCase. Locals, parameters and struct members are camelCase. I use that instead of converting everything to snake_case because the public interfaces such as JsonEvents are already in that style.

In this file only the private helper needs renaming, and every call site sits inside the class, so the events string and its space-joining stay as they are. Renaming sandbox methods like run and path means their callers in other tests probably need updating, and that needs a look. No new test is required. The existing test, ReportsValuesInOrderWithStringsUnescaped, should still pass unchanged, since the trace output is identical.